The media player source no longer matches the project's formatting style, and neither do the filter graph wrapper or the player tests. Short member functions are written on a single line, several long calls and conditional expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments in the test video spec are aligned unevenly. When the formatter runs over these files it produces unrelated churn, which clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the player implementation compiles and behaves as intended, but its layout disagrees with the formatter in a few recurring ways. Trivial accessors such as `TMediaPlayer::Open`, `HasVideo`, `DurationUs`, `DisplayAspect`, `FrameDurationUs`, `FramesShown`, `FramesDropped` and `SoundOutputActive` each put the whole body on one line. Some expressions are broken by hand at odd points: `TMediaClock::Now` splits inside the `duration_cast` argument, `FrameTime` breaks the conditional between its branches, the `av_seek_frame` call in the audio probe spreads the `start_time` conditional over three lines, and the two `sws_getCachedContext` calls pack their arguments to align under the opening parenthesis.

The cause is only that this code was written by hand, or under older settings, and never reformatted. The project's formatter settings, probably a clang-format configuration, do not allow short functions on a single line and prefer to break after an assignment or an opening parenthesis instead of aligning long argument runs. I will not edit the style rules to fit the code. The same one-line bodies and hand wrapping also appear in the filter graph wrapper (`SetVideoWindow`, `DisplayAspect`) and in the tests, so it is better to bring all of them into line with the tool.

So I will run the formatter on the player source and on the files that share these patterns, and I will not adjust lines by hand. Doing it by hand invites small inconsistencies. The point is that a later formatter run over these files changes nothing. In the player this means expanding the one-line accessors into normal bodies. It also means re-breaking `Now` after `Base +`, moving the conditional in `FrameTime` onto its own continuation line, collapsing the `av_seek_frame` conditional into one argument line, breaking after the `=` or the opening parenthesis for the `make_unique<TAudioFeed>` assignment and both swscale context calls, and aligning the `std::clamp` arguments under its opening parenthesis.

The main risk is a semantic slip during re-wrapping, so I will check that every expression keeps its tokens. The `start_time != AV_NOPTS_VALUE ? start_time : 0` fallback must stay one argument before `AVSEEK_FLAG_BACKWARD`. The clamp bounds must stay 1000 and 1000000. The swscale argument order must be unchanged: source size and format, then destination size, then the pixel format and the scaling flag. The `SoundPlayed` lambda captured in the feed must stay as it is.

The tests get the same treatment. The trailing comments in `TTestVideoSpec` are re-aligned into their groups. The expected control-event list in the ordering test is re-flowed into aligned columns, and its element order must not change, since that order is exactly what the test checks. The `u32` lambda in the BMP grab test, the `FrameTime` helper and the `EmptyFile` test get expanded bodies. The `INSTANTIATE_TEST_SUITE_P` format list is re-wrapped, and I will confirm all eleven formats stay present and in the same order, because the generated test names come from them.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing player, bad-input and error-text tests pass as before. The parameterised format tests should keep the same instance names. A formatter check over these files should then report nothing left to change.